The function that maps a picture's hotspots has grown into one long body. It paints which choice owns each pixel, traces each choice's visible parts into outlines, and then picks the point that selects each part, all in a single function that shares a pile of local state. That makes it hard to read, hard to change one stage without disturbing another, and hard to test a stage on its own. I want it reorganised into clearly separate stages, each with its own stated purpose. The hotspots it returns for any picture must stay exactly as they are now.

Today MapHotspots numbers every distinct object-and-way pair, records the number for each layer in layerChoice, and finds the first layer or region that matters. In the same body it then builds a per-pixel owner vector and a per-choice depth vector. It paints each layer alone through PaintLayersAlone and lets the regions claim their rectangles at their place in the stack. Next it works out the covered box of each choice, closes gaps, splits the result into parts and traces their outlines, and sorts the parts by depth. Finally it walks the parts from front to back to place a reachable point for each. All three stages use the same locals, namely owner, width and height, so nothing marks where one stage ends and the next begins.

My plan is to gather the painting result into one small value holding the frame size, the owner per pixel and the depth per choice, with an accessor for a pixel's owner. The three stages then become three functions with explicit inputs. Painting takes the picture, the registry, the layer and region choice numbers, the first index and the frame size. Tracing takes only that owner value and the number of choices. Placing takes the sorted parts, the owners and the choice names. MapHotspots keeps the numbering and the early return when only scenery exists, then chains the three stages. I prefer this to splitting into lambdas inside MapHotspots, because lambdas would still capture everything and the coupling would stay.

One small cleanup comes along. The region pass currently looks its choice up again with numbers.at(ChoiceKey(region.object, region.way)), even though numbering already produced that value. I will record it in a regionChoice vector in the same loop, indexed like picture.regions, so the painting stage doesn't need the lookup map at all. The duplicated frame-bounds checks in tracing collapse into one inFrame helper. The two-pass candidates(bool) lambda in placing becomes two plainly built grids, visible and outlined, with a shared unclaimed test. This does mean the outlined grid is built even when the visible grid already yields a point, whereas before the short-circuit skipped it. Building it costs a pass over the part's box, which I accept for clarity.

The behaviour must not drift. Region depth stays 2 * layersBehind and a painted layer's stays 2 * index + 1. A layer only raises the depth when it painted some pixel and its choice isn't 0. The trailing regions are still claimed with picture.layers.size() after the last layer. The pair-skipping scan still copies 4 bytes instead of 8 at an odd final column. Extra parts are still dropped when they fall below kPartShare of the largest, past kMostParts, or when they are small. Only the first part may be small, and then it is grown with GrownBox into a rectangular outline. The sort stays stable, so equal depths keep choice order.

Nothing outside this file should need to change, since MapHotspots keeps its signature and the new pieces live in the anonymous namespace. Still, it is probably worth checking that no caller relied on anything else here.

A test should pin down identical output before and after. It should cover a picture mixing layers and regions, including a region sharing a choice with a layer, and regions both before the first layer and after the last. It should include a tiny part that gets grown, a second small part that gets dropped, a part fully hidden behind outlines in front so that it is left out, and an odd frame width. The test should compare points, boxes and outlines exactly.